When the report form recalculates a job and some ducts can't be fully sized, its notice lists at most 15 of them and then says "... and N more (the error log lists them all)." It doesn't say where that log is. The log names each duct only as "Node N: reason", which doesn't match the names the notice uses, so the two can't be matched up. The notice should list every unsized duct and end by giving the error log's location. Each log entry should name the duct the way the notice does, with its system and name, and add its node number.

Today frmReports::Form_Load takes the first 15 entries of recalc.unsized and appends a "... and N more" line when there are more. In runPass, each unsized duct goes to the log as "Node %1: %2" built from r->node, while the notice entry is built from progress.describe(r->name, system.node). So a user who is sent to the log finds node numbers they have never seen, with no system or duct name, and no clue where the log lives. The log is only useful if it speaks the notice's language. The cut at 15 is the only reason the notice needed the log at all.

I'll build one string per duct in runPass, the described name plus " (node N)". Both the unsized lambda and the LogException call in the catch path will use it, so every entry carries the same naming. The notice will drop the cap and list all entries. It then needs a blank line and a closing line saying the log lists them too, with their node numbers, followed by the log's path. The path should come from one place in ErrorLog, and LogError should use that same function to open the file, so the shown path can't drift from the real one. The recalc-failure message that points at the log can give the path as well. A long list must not push the OK button off the screen, so the notice probably needs a scrolling list. A window-fit test with 15 long-named ducts should check that the closing words and the button stay visible.

In the report form tests, the small case should end with the blank line and the path line. The 18-duct case should show every entry, including SR-27, and no "more" line. It should have 18 + 4 lines in total, with the path line last. Each log entry should read "SR-n Rn in Basement (node n): reason" exactly once per recalculation, and the Form_Load label count should stay at 18 per run. The expectations in TestJobRecalc need the new naming too.